Each benchmark program writes its own `main`, and the copies have drifted apart. Some honour an existing QT_QPA_PLATFORM and some overwrite it; some call benchmark::Shutdown and some skip it. The sample-week update is also pasted into more than one place. Every benchmark should start and end the same way, so that runs can be compared and one fix reaches them all.

Today the odds-sheet benchmark's `main` forces QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmarks and returns 0 without calling benchmark::Shutdown. The start-up benchmark and the print header's runPrintBenchmarks behave differently: they set offscreen only when the variable is empty, install font substitutions, and do call Shutdown. The benchmarks also differ in which application class they need. The race-card one uses QGuiApplication and the saved-weeks one uses QCoreApplication. So I'll write one shared runner in a header, templated on the application class, that takes an optional setup hook for things like installFontSubstitutions. I'll use a template rather than a single QApplication version so that no benchmark gains a GUI dependency it does not need today.

Every benchmark's `main` then calls that runner. runPrintBenchmarks goes away, and the one print benchmark that calls it will need FontMap and QApplication included directly. I'll pull the repeated frmDataImport sample update into a shared helper too. The open question is whether a QCoreApplication run should still touch QT_QPA_PLATFORM at all; probably it is harmless. One thing to keep an eye on: the data-update benchmark aborted with qFatal when the update's prompt list differed from the expected one, and the print folder's copy had no such check, so the shared helper has to settle on a single behaviour.